When the program that launched the engine helper process closes or is killed, the helper keeps running on its own and goes on computing a result nobody will read. It should end with its caller, so orphaned runs do not pile up and waste the machine.

Today main parses its argument pairs (the folder and the channel descriptor), loads the library and runs. Nothing ties its lifetime to the parent. The header comment already says a fatal error inside the engine ends only this process, so the isolation works in that direction. But if the parent dies, the child is reparented and keeps working. Checking at the channel probably comes too late, because a long computation only notices when it next writes. I'd rather have the kernel deliver a signal, so I ask for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) at the very top of main. SIGKILL fits because the process has nothing useful left to flush.

There is a race: the parent can die between fork/exec and the prctl call, and then the signal never arrives. So right after setting it I check getppid() == 1. If it is, I return kPeticionMala right away. That test assumes the orphan is reparented to init. Under a subreaper it may see a different parent, which is worth a look. A test should kill the parent mid-run and check that the child is gone.